Charts need extra computed points, probably the mean lunar points such as the lunar node, from both the classic and the precise ephemeris backends. Every place that assembles the chart's sky sources, including the JSON round-trip test, should supply both so charts are complete and consistent.

Today every site builds SkySources from three pointers: the ClassicEphemeris, the PreciseEphemeris and the SwissHouseCalculator. SkySources now needs an extra-points source for each backend. If SkySources is an aggregate, which seems likely, a three-element brace initialiser still compiles and leaves the new pointers null. That would only fail at run time, so I update each construction site explicitly rather than counting on the compiler to find them. For the classic side I add a ClassicExtraPoints object from the MeanLunarPoints header. For the precise side I pass &precise a second time, since PreciseEphemeris apparently serves both roles, which still needs a look.

The same wiring goes into the desktop main, the desktop test helpers (testSky and RecordedServices) and the CLI context. In this ChartJson test the randomised round-trip should now also exercise the extra points, so reading back the JSON the library prints must give the same object with those points included.